Writing a page body is slower than it should be. Every time a group of identical lines ends, the page body issues its own write, so a page with little repetition makes a great many small writes. Every source line is also turned, converted to grey and encoded, even when it is byte-for-byte the same as the line before it, which is common in margins and blank areas. I want page bodies written with far fewer, larger writes and without redoing work for repeated lines. The output bytes must stay exactly the same, including the 256-line group limit, in colour, mono and turned modes.

Today `PageBodyWriter::AddLine` reverses the RGB line when the page is turned, converts it to grey for mono jobs, encodes it, and hands it to `MergeLine`. `MergeLine` either keeps it as the pending line in `m_pStore`, increments the repeat byte in `m_pStore[0]`, or ends the group. Ending a group goes through `Finish`, which calls `WriteOutput` with just that one encoded line. This means there is one write per group, and often one write per line. The grey and encode passes also run on every line, even when `IsSameAsPending` only learns afterwards that the result is identical.

I plan to fix the two costs separately. For the writes, I will give the writer a page output buffer, allocated once per page in the setup next to the other work areas. Ending a group will copy the pending line into that buffer. The buffer goes to `WriteOutput` only when the next line would not fit, and once more at the end of the page. I will size it at `std::max` of a 1 MiB minimum and `m_nStoreSize`, so that one pending line always fits in an empty buffer and the copy never overruns. I am splitting the old `Finish` into "end the pending group" and "flush the buffer". `MergeLine` and the 256-line path only need the first. `Finish` becomes both steps, so the tail of the page still leaves. I could add stdio-style buffering around `WriteOutput` instead, but a buffer owned by the writer keeps the per-page, no per-line allocation rule intact and makes block sizes predictable.

For the repeated work, I will compare the raw source line with the previous source line using `memcmp` over `kRgbBytes * m_nWidth` before doing anything else. Reversal and grey conversion are deterministic, so equal inputs give equal encoded bytes. That holds only if `EncodeLine` carries no state from one line to the next, and I still need to check that. A `memcmp` is much cheaper than converting and encoding. I will keep a pointer into the band buffer rather than copying the line, which relies on the band buffer not changing during the page.

The tricky case is a run of identical lines that crosses the 256 boundary. When the repeat byte reaches `kLastRepeatBeforeFull`, the next repeat sets it to 255 and writes the group, which leaves `m_nPendingLength` at 0. The following identical line must start a new group, but the skip path has no freshly encoded bytes to pass to `Keep`. The bytes are still in `m_pStore`, because moving a line into the buffer copies it and does not clear the store. So I will remember the last encoded length separately and restart the group by resetting `m_pStore[0]` to 0 and restoring that length. The increment-or-close logic will move into one helper so the skip path and `MergeLine` share it. The first line of a page has no previous line, so the pointer starts null and that line is always encoded.

On a failed write, the flush resets the used count anyway. `AddLine` returns false and the page body stops, so nothing relies on the buffer afterwards. A failed allocation of the new buffer has to make setup fail, just as the other areas do.

Tests should confirm that the output is byte-identical to the old behaviour. They should cover runs of 1, 255, 256, 257, 512 and 513 identical lines, runs broken by a differing line, and a differing line just after a full group. Each case should run in colour, mono and turned modes. A tall, wide page with little repetition should push more than one block through `WriteOutput` and check that joining the blocks gives the same stream. A forced write failure should still make the page body report failure, both in the middle of the page and at `Finish`.